The window classes still carry numbered form names such as TForm32, TForm33, TForm1 and TForm57. From these names nobody can tell which window is which. The registration import window should get a name that says what it does, and the separator question dialog it opens should too. This matters because the numbered names make the code hard to navigate, review and discuss. Other windows are being renamed the same way. The window's behaviour, its German captions, its object names and its signal wiring must stay exactly as they are.

The class I am touching builds the registration import window. It is a top-level QWidget holding a grid, StringAlignGrid1, behind a filter model, plus a context menu with delete, change, faulty-only and all-entries actions, number options, and an ImportRun whose finished signal ends a run. When a file needs a field separator, the window asks the injected m_askSeparator callback if there is one. Otherwise it opens TForm33 modally and reads Trennzeichen() from it. None of that is wrong. The problem is only that the class is called TForm32 and the dialog TForm33, so neither name says anything about the window.

I want RegistrationImportWindow for this class and SeparatorDialog for the question dialog. The rename is mechanical but spread widely. It covers the constructor and destructor, every out-of-line member definition, and every pointer-to-member in connect and QMenu::addAction calls. Those calls include the queued connection for BitBtn2Click, which has to stay queued because of the editor-after-menu comment. Since the connections use function-pointer syntax, a missed spot fails to compile rather than silently dropping a slot. That makes the compiler a reliable checklist.

One alternative would be to keep TForm32 and add a type alias with the new name. That leaves two names for one thing, and the numbered one keeps leaking into new code, so I am renaming outright. I am also leaving the member widgets alone: StringAlignGrid1, BitBtn1, Edit7 and the like. Their object names are set through the named(...) helper. Tests or design code such as SetFormDesign probably rely on those object names, and the slots BitBtn1Click and friends are tied to them. Renaming those is a separate, riskier step. Likewise the German UI strings, such as "Eintrag löschen" and the status texts, stay untouched.

The same treatment is happening across other windows. The finish-order main window and its two dialogs get descriptive names, as do the lap entry dialog and the manual entry window. So I should keep the naming style consistent: Window for top-level widgets and Dialog for QDialogs.

Beyond this file, the header declaring the class has to change, and so does the header for the separator dialog with its own source. Every place that constructs or refers to TForm32 or TForm33 must follow. That probably includes the main menu or whatever opens the import window, and any tests that instantiate it with RegistrationImportHooks. Build files only need a touch if file names change, and I am not renaming files here. Any qobject_cast or metaObject className checks, and anything that matches on the class name string, would also need a look. A grep for TForm32 and TForm33 across the project should come back empty afterwards.

For tests, no behaviour should move. The existing tests should pass once updated to the new type names. They should still open a file through openFile with a stubbed separator answer, fill and check the grid, toggle the faulty-only filter, load a number file, and run the import to runFinished. If a test looks widgets up by object name, it should keep working unchanged, which confirms that the object names survived the rename.